Several places in the mail store work out which slot number and state a staging file in a box's TMP folder belongs to, each with its own copy of the name check. I want one shared way to read such a name, strict about its form, with tests, so the copies cannot drift apart.

Today the staging listing code keeps a private slotNumberOf with its own kSlotDigits constant. It checks a name against a single state name and returns the number or -1, and callers still have to do the range check against kSlotCount. stagingStatesIn even re-parses every file name once per entry in kSlotLookupOrder. Meanwhile the store header already offers slotFilePath for the opposite direction. So I'll add a parser beside it that returns the slot number and state together, or nullopt. It finds the dot, requires kMessageDigits digits before it, probably via the existing digitsValue helper, checks the number is in range, and matches the suffix against each state's name. The listing code then calls this parser and keeps only a small helper for mapping a state to its bit.

The test should pin both sides. On the accepting side, "00008191.hdz" gives 8191 and Quarantined, and "00000000.hd~" gives Finished. On the rejecting side: 8192, which the test treats as out of range; seven or nine digits; unknown or longer suffixes such as "hdx" and "hd.tmp"; a hex digit; a stray temp name; and a name with no dot.